The model server address and the built-in Whisper host are read from environment variables (VORENTA_MODEL_SERVER, VORENTA_DEFAULT_MODEL_HOST) deep inside model-folder code. This hides where models come from and forces tests to mutate the process environment. The source should instead be passed explicitly by the caller. Constructing a Whisper service should only load a model already on disk.

Today modelServerAddress() and isModelServerConfigured() call getenv on VORENTA_MODEL_SERVER and trim trailing slashes. Tests steer them with ScopedEnv. The Whisper service test even sets up a fake file:// server with a manifest to prove that construction does not fetch from it. Hidden global state like this makes call sites unclear and tests order-sensitive. I am replacing it with a source configuration value. It carries the model server and the default host, and it goes to ModelRedownloadFlow, transcriberAvailability and similar callers. Its address accessor keeps the trim-and-throw serverNotConfigured behaviour. The ModelFolders functions that read VORENTA_MODEL_SERVER go away, and the header comment changes to match.

The service constructor never gets a source. So the test no longer needs a server to ignore: no env guard, no remote folder, no manifest. It only checks that a present folder loads and a missing model raises an error, which matches the test's existing name. Other callers, such as the redownload tests, set source_ fields directly. Clearing modelServer stands for the no-server case.